The emulator's Machine class does everything at once. It holds the processor and its memory, the CP/M system calls such as converting a host file name into an FCB, and the console messages. Because of this, processor tests have to build a whole Machine, and the BDOS file-name and FCB logic cannot be reasoned about or tested on its own. The goal is to split these concerns into separate parts that the Machine owns. The tests should reach memory and the BDOS name routines through those parts, and the header should live under the machine directory. Behaviour must not change.

Today Machine owns memory directly and implements host_name_to_fcb itself. That routine takes an optional "X:" drive prefix, which becomes the drive byte (letter minus 64), and zero means the default. It then fills eleven name and extension bytes, upper-cased and space-padded, with the dot skipped after the eighth position. load_image also writes page zero, the BDOS and BIOS jump entries, and the disk parameter tables inline. I'm moving memory into a Processor and the file and FCB logic into a Bdos, which keeps its own upper helper and reaches memory presumably through a reference. Table setup goes behind bdos.install(), and messages go through console. Machine becomes a composition of these parts. I prefer this to leaving the routines on Machine and only moving files. With the split, the processor tests can construct a Processor alone and the BDOS code stops depending on Machine's whole surface.

In this test file the fix is mostly mechanical. The include becomes machine/machine.h, each memory access goes through machine->processor.memory, and the conversion call goes through machine->bdos. The checks have to keep meaning what they meant before. The drive byte lands at 0x005C and the eleven bytes run from 0x5D up to 0x68. The sentinel 0xEE bytes just before, at 0x005B, and just after, at 0x0068, stay untouched. The wrap case needs care: writing at 0xFFF8 relies on the uint16_t casts in host_name_to_fcb so that the twelve bytes run to 0x0003 and leave 0xFFF7 and 0x0004 alone.

The sibling test files need the same re-pathing, fcb_to_host_name moves to bdos, and the processor tests switch to Processor. open_drives now takes the drive paths as an argument instead of reading options, so its callers probably need a look. These tests should pin down that the split preserves exact byte layout and wrap-around, including the sentinel bytes that catch off-by-one writes.